The parameterized wait-bounds test checks that each wait in the programmer protocol takes the last reply that falls inside its timeout and rejects one that arrives just after. It does not yet cover three waits: the pass status after a device programmed in passes, the exchange that follows 64 KB of a USB program stream, and a 256-byte block of a USB read stream. Without cases for these, a timeout that is too short or too generous there goes unnoticed. Each of the three should get a case with its expected bound.

The WaitBounds table lists cases, each with a name, three timing figures, a setup lambda that scripts the fake device (Command, Expect, Reply with an optional lateness), and a run lambda that calls the engine routine and checks it returns 0. The parameterized test then places the last reply just inside and just past the bound. The existing entries reach stream verification and the final status of a program stream. Three waits still lack a case.

For ProgramFromBufferPasses I use device 12 with zone 0..0x17F, so the pass status follows 128 bytes past the last page at 100 ms a byte. I put 12820 in the first timing slot, probably the per-device field, with the other two at 0. The device acknowledges three passes, and I make the third reply the late one. Then a {1} is expected and answered. For ProgramStreamUsb with BufferKind {0,0}, the device expects every byte of PcBuffer from 0 to 0xFFFF. Then the exchange comes, and its reply is bounded by the 384 bytes the USB chip may hold at 100 ms each, giving 38420 in the third slot. For ReadStreamUsb with DeviceEnd and BufferEnd at 0xFF, one 256-byte block of 0x5A is the late reply. Its bound is 2 s plus 256 bytes at 4 ms, which is 3024, so the 3040 in the third slot probably includes some slack.

What the cases must pin down is that the late offset attaches to the exact reply whose timeout is being tested, and that the earlier replies arrive on time. If the offset sat on the wrong reply, the bound under test would never be exercised. I still need to check how the harness reads the three timing fields, to confirm which slot each figure belongs in.